The server start and stop steps call the global remote execution directly, so a test cannot run the start sequence against a fake host. I want those remote steps to use a host passed in by the caller. Then tests can check which step runs, in what order, and how it fails.

Right now checkServerFiles, shutDownServer, checkPortFree, setConfigOption and deleteConfigOption each call execRemote themselves. shutDownServer, setConfigOption and deleteConfigOption each have their own "status != 0, throw TUError with errors" block. The start sequence in startServer is bound to the live connection, so I cannot run it against a stub to confirm that stop, settings, launcher check, ports, wrapper and launch run in order and stop at the first failure. I am threading a RemoteRunner reference through these functions instead of swapping out execRemote at link time. The runner also lets me fold the copy-and-throw pattern into writeFile and runOrThrow, and the messages keep their prefixes.

In this header, checkServerFiles and shutDownServer take the host, and the header includes the runner. Every caller has to pass it: stopServer passes hostRunner() after connectRemote, and the start path gets a startInstance that takes the host. Some things must stay the same. The stop script's own exit status is still ignored. Only the launch asks for a pty. A test should script a status for each step and assert the steps recorded, including that a taken port stops things before the wrapper is written.